Backing up and restoring a floppy each open the whole disk, refuse it when it cannot be opened, refuse it when its size is not exactly a floppy image's size, and then apply the optional store wrapper. The two copies of this logic have already drifted: only the backup path explains why the size check exists. They should share one way of opening a floppy for a whole-disk copy, so that the rule "a disk of another size is never read or written whole" holds the same way in both directions. Messages and behaviour must stay as they are.

BackupFloppy and RestoreFloppy each call OpenWholeDisk and turn a missing store into Result::Refused with the disk's failure text. Each then compares disk.bytes with kImageBytes and refuses with texts::kNotAFloppyDisk, naming the disk and its actual size. Each then passes the store through wrap when one is given. The sequences match except for the open flags and the name shown in the message. Backup uses from.path and from.flags and shows the source the user typed. Restore uses the device with O_RDWR | O_EXCL and shows the device. Only the backup copy has the comment about a hard disk named by mistake, even though the check matters more on restore, because that path writes.

I want one helper in the anonymous namespace that takes the path, the flags, the name to show, the wrapper, and a Result to fill on failure. It returns the wrapped unique_ptr<ImageStore>, or null with the Result set. Returning the store plus a failure out-parameter fits how both callers already work, since each keeps its outcome.result and returns early. A struct like WholeDisk would only repeat the bytes field, which the callers no longer need: after the check the size is known to be kImageBytes. So backup reads with kImageBytes instead of disk.bytes, and both sides use *disk in place of *disk.store. The shown name stays a separate argument from the path, so backup keeps reporting the user's source string rather than the resolved path. The size comment moves onto the helper and now covers both reading and writing.

A few things need care. The wrapper must run only after the size check passes, as it does now, so a test double never sees a refused disk. In the backup path, disk.reset() still has to happen right after ReadWholeDisk, so the device is closed before the image is written. In the restore path, outcome.touched must still be set only after the open succeeds, so a wrong-sized or exclusively held device is reported as untouched. The O_EXCL comment stays just above the call.

Tests should check that both directions refuse a disk whose size differs from kImageBytes with the kNotAFloppyDisk text naming the right string: the source for backup, the device for restore. They should also check that a refused restore leaves touched false, and that the wrapper is applied in both directions when the size is correct.